The budget window and the year report say some things only by how they look. An overspent category shows "-1,500" in red next to a red bar. The totals line reads "残り -1,500", and a negative figure in the year report's difference row looks the same way. A screen reader may drop the minus sign and cannot convey the colour, so a blind user does not learn that a budget was overrun.

Those cells and the totals line should be spoken in words, such as "マイナス 1,500円" and "超過". What sighted users see should stay as it is.

Today the remaining-amount cell for a category holds only the formatted number, "-1,500", and the overrun is shown by a red foreground and by the bar delegate painting red when kOverRole is set. The bar cell has no text at all. Assistive technology reads an item's display text unless it has an accessible text. The table therefore offers a bare "-1,500", and the overrun itself offers nothing. The totals label and the year report's difference row have the same gap.

I want the sign and the currency spoken as words while the visible text stays unchanged. The existing checks on "-1,500" and on TotalsText() stay as they are, which guards the display. In the food row of ABudgetTypedInPlaceHoldsForTheMonthsAfter, I check what a screen reader actually receives. I get QAccessible::queryAccessibleInterface on the table, assert it is non-null, and read cellAt(food, col)->text(QAccessible::Name) for kColLeft and kColBar. Reading through the accessibility layer proves that Qt routes the item's AccessibleTextRole into the cell name. Checking only the role would not prove that. The expected values are "マイナス 1,500円" for the left cell and "超過" for the bar. For LabelTotals I check that its accessibleName ends with "残り マイナス 1,500円". Only the suffix is checked because the rest of the line is already pinned through TotalsText. The focus assertion on the table stays where it was.

In the year report, the difference row's first month cell holds a negative amount. There I check its AccessibleTextRole directly for "マイナス 900円". This is probably filled by the same amount-item helper, so this lighter check is enough. The test needs QAccessible and QLabel includes.